Showing the portfolio again re-counts every frame's attributes and weak references from scratch, even when nothing can have changed them. This happens when a frame was only grown, or was found held by the book alone and no user code has run since. These frames should keep what was counted for them, so repeated shows stop paying for that work.

Today `count_holders` keeps the earlier holders only when `grown_ && counted_` and `same_objects_` holds; otherwise it clears `holders_` and counts again. It resets `grown_` on every call. `ensure_frames` counts right after growing, and `PortState::show` then counts again through `count_stock_holders` once the frames sit in the result dictionaries. By that second count `grown_` is already false, so the grown frame is counted afresh anyway. So I give `ensure_frames` and `expose` a `count` argument, defaulting to true, and `show` passes false. That leaves a single count, made after the dictionaries hold the frames, and the grown flag is still set when it runs.

The other case is a frame that `held_alone` has checked. It gets past the weak-reference comparison and `plain_attributes` holds. Nothing but the book held it then, so its attributes and weak references are the ones counted before. I record that result in a `confirmed_` flag and treat it like `grown_` in `count_holders`, which clears both flags. This is simpler than teaching `grow` about the case. `same_objects_` is still required. When `held_alone` returns false early, `confirmed_` is left as it was, so I still need to check that a count always comes between two `held_alone` calls. Tests should pin down three things: a held-alone frame shown again keeps its holders, a frame that gained a user attribute is counted afresh, and a grown frame passed through `show` keeps its earlier count.